The same logic for getting a paragraph's or heading's plain text, with images left out, is copied into several cleanup passes, and another copy of block-to-text conversion lives elsewhere too. Have a single shared way to get a line's text, so every pass reads lines identically.

In this file, a local PlainText helper concatenates the text of a block's inline runs and skips image runs. BlockWords uses it to count words, and DropHeadLines uses it to check for date and byline lines. DropAuthorLines in another file repeats the same loop inline. A separate BlockText helper moves a block into a temporary MainContent just to call ContentText on it. These copies can drift apart. I am adding LineText and BlockText next to ContentText, declared in the header, and having every caller use them.

Here I delete PlainText and call LineText in its place. The body is identical, so word counts and the date and byline checks should give the same results. BlockWords still adds CountWords(block.code) and recurses into children, because LineText only reads the block's own inlines. Tests should confirm that image runs stay out of the text and that head-line dropping and word totals do not change.